The GL boxes benchmark takes its box count and frames per round from bare positional arguments read with atoi. Any garbage is accepted silently: "--help", "abc", "-5" or a third stray argument turn into zero, negative or ignored values, and the benchmark then runs with meaningless numbers or fails in odd ways. The tool should show a short usage text for a help request. It should refuse unknown options, extra arguments and counts that are not whole numbers in a sane range, with a clear message and a bad-command-line exit status, as our other tools now do.

Right now main reads argv[1] and argv[2] with std::atoi, defaulting to 400 boxes and 60 frames, and ignores everything past the second argument. atoi gives 0 for text and happily passes negatives, so "bench_gl_boxes --help" runs with zero boxes. No help text exists, and nothing ever says a value was rejected. The other small tools are moving to shared helpers in command_line.h (IsHelpOption, LooksLikeOption, ParseCount, RefuseArgument, RefuseCommandLine), so this benchmark should use the same ones rather than grow its own checks.

I'll keep the positional form, BOXES then FRAMES, because that's what existing invocations use. I'll walk argv into a two-slot array of longs seeded with the defaults and count how many have been filled. A help option prints a usage string to stdout and returns 0. Anything that looks like an option, or a third positional, goes to RefuseArgument. A positional that ParseCount rejects goes to RefuseCommandLine with a message saying it isn't a count from 1 to 100000. I'm using one bound for both values because it keeps the loop uniform. 100000 boxes already far exceeds the default, and a zero count would make the medians meaningless. Once parsing is done, both longs are cast back to int for the rest of main, which stays unchanged. The header comment's usage line should point at --help.

Edge cases: a lone "-" or negative number depends on how LooksLikeOption treats it. Either way it is refused, as an unknown option or as an out-of-range count. Giving only BOXES keeps the default 60 frames. A test should check that -h/--help exits 0 with the usage text, that "0", "abc" and "1 2 3" exit with the refusal status, and that "50 10" runs with those values.